Buttons that run a driver method name that method through a separate surface identifier, even when the typed driver wrapper already offers it as a member function. Pages such as the receipt page therefore have to list each method twice, once as an identifier and once as the wrapper's member, and the two can drift apart. A button should name its method once, by the wrapper's member, and still show that method's name in its hint.

At present Button::action takes a list of MethodId values and builds its hint from methodInfo(method).name. Button::call and the report page run a method through callDriverMethod, which goes through Driver().control().callMethod with the name string. It never touches the typed TFerox member. The receipt page already holds &TFerox::Sale and similar members to do the real work, so it passes both the MethodId and the member for each item button. I want the member pointer to carry the whole identity. The header gets a DriverMethod alias for a pointer to a TFerox member that returns int32 and takes no arguments. That needs TFerox.h included here. A call becomes (Driver().*method)(), so callDriverMethod can go.

The hint and the report page's "btn" name still need a string. I plan to add driverMethodName, which builds a table from DriverSurface.def with the FEROX_METHOD macro pairing &TFerox::name with #name. FEROX_PROPERTY gets an empty definition so property lines drop out. This assumes every method in the .def has a matching TFerox member of that exact signature. If one does not, the build fails, and that is acceptable. An unknown pointer gives an empty name.

Callers in the receipt and report pages change to pass members. Any other users of callDriverMethod or MethodId-based buttons need a look. A test should pin that driverMethodName(&TFerox::Sale) returns "Sale", and that a button's hint lists the names joined by ", ".